The window framework still uses capitalised method names such as Show, Close, Layout, CreateControls and BindEvents. Everything else in the codebase uses lower camel case, so call sites read inconsistently. The files helpers also still live under the framework, although they are not window code. I want the window methods named like the rest of the project and the files helpers moved into their own area. Every caller, test and screenshot tool should build against the new names and include paths, and behaviour should stay exactly the same.

Today the open-list tests open ImportDialog and DropImportDialog by calling Show() on the instance. They also include the files header from the framework directory. Other call sites do the same: the main window, the app command handlers, the screenshot tool and the import dialog tests. MainWindow also overrides Layout, CreateControls and BindEvents. The capitalised names conflict with the lower-camel style everywhere else. With Qt underneath, a bare Show or Close sits uncomfortably close to QWidget's show and close. Explicit showWindow and closeWindow names make it clear that the framework's own window logic runs, not the raw widget call.

I am renaming rather than adding aliases. Keeping both spellings would let the old style drift back in. A clean break makes the compiler find every remaining caller. The lifecycle hooks become layOut, createControls and bindEvents. The framework base presumably calls these virtually, so every override and the base declaration have to change together, or a subclass's method silently stops being an override. I still need to check that each window subclass declares them with override so a missed rename fails to build. The files helpers move to files/files.h, and FolderItem moves from the fw namespace to files. The app's lastOpenedDocument assignment has to follow.

In this test file the only changes are the include and the four showWindow calls. The tests themselves should stay unchanged, which is the point. A failed read still keeps the previous list. A failing drop still loads nothing new. The throwing read still closes the dialog, the progress window and the wait cursor. If these tests pass unchanged apart from the names, the rename has kept behaviour intact.